When a text cannot be spoken, the user sees an Italian message, but the engine's reason is lost and nothing is logged. Speech calls return an optional error, so "no error" is written with a negation. Failures should carry their reason, be logged for whoever helps, and keep showing the same message.

Today SentenceSpeaker::speakOrCut returns std::optional<QString>. It keeps only the description of the first error from voice.SpeakJoined, and EdgeController shows that string in a message box in two places, speak and choosePhrase. Whatever else the error carried is dropped there. I am moving speech to the project's Outcome type, which voice calls such as Speak move to as well, given how the other tests read. speakOrCut then returns Outcome::Done when it cuts, and otherwise the first failing Outcome, kept only while `failure` is still ok. The controller gains one reportSpeech helper that logs with Log::Failure under lcAudio and shows spoken.message(), so both call sites stay in step.

Because Outcome is truthy on success, every test that asserted `!Speak(...)` or `!speakOrCut(...)` now flips to a plain QVERIFY. This covers the cut path too, which still has to report success. The number-91 check becomes a check on the message text. A log test should pin down that a speech failure leaves one line with its reason.